The JSON lines that the archive-reading command prints for each stored record are produced through Qt's JSON classes. The other command-line tools are moving to a single shared JSON writer, and this command's `{"file": ...}` lines should come from that writer too, so that every tool's output is written the same way.

Today runReadArchive loops over session.storeRecords(store) and, for each path, builds a QJsonObject with the single key "file", serialises it through QJsonDocument in compact form, converts the UTF-8 bytes back to a QString and writes that plus a newline to out. The content command is moving to the project's json::Object writer, so this spot is the other Qt JSON user. Moving it over lets the file drop the QJsonDocument and QJsonObject includes and pull in jsonwriter.h.

The object has one member, so the member ordering QJsonObject imposes does not matter here. The compact json::Object with one text member covers it. What has to hold is that the line stays compact and one record per line. Paths that contain quotes, backslashes or non-ASCII characters need correct escaping from the writer. The content command sets UTF-8 on its stream explicitly, and I probably should check how out is configured here. A test should feed a path that contains such characters and compare the exact printed line.